The formatter's console lines and zero-divisor notices go to one process-wide sink. During a run several worker threads format drives at once, so their progress lines get mixed together. Each worker's formatter output should go to its own port's progress, while other threads keep the installed or default sink.

Right now CurrentFormatOutput reads one atomic pointer, `installed`, set through SetFormatOutput. If it is null, it falls back to DefaultOutput, which writes to standard output. A front end can swap that global, but every thread then shares the same sink. With one worker per drive, the formatter cannot know which port a line belongs to. Installing a different global per worker would race, because each swap redirects every thread.

So I'll add a thread_local pointer that CurrentFormatOutput checks first. It is set by an RAII guard, ScopedThreadFormatOutput, which saves the previous thread pointer and restores it in its destructor. That lets the guards nest, and a worker can't leave a stale sink behind. The guard is non-copyable. Threads without a guard behave exactly as before. The header comments need updating to say this. Callers that installed a global sink just to quiet or redirect the report, such as the CLI's stderr sink and the production test's quiet sink, probably have to be revisited. Tests should pin down three things: a guarded thread's lines reach its sink, other threads still get the global or default sink, and nested guards restore the previous sink.